When a large block of text is about to be loaded into the code memo, the line-number gutter keeps widening as lines arrive: 9 to 10, 99 to 100, and so on. Each time, the text shifts sideways. Callers should be able to size the gutter for the final line count before the fill, so the text holds still. That size must not be lost when the widget is resized. The gutter should still re-fit itself when the editor's font changes.

Right now `LineNumbersWidth` always counts digits from `blockCount()`. `UpdateLineNumbers` applies that width through `setViewportMargins` and places `FLineNumbers` to match. `resizeEvent` calls `UpdateLineNumbers` again, so every resize sets the gutter width back to the current block count. A caller can't say "there will be N lines". Even if it could, the next resize would undo it. Resizes of the text area also arrive through `resizeEvent`, so changing the viewport margins can itself undo the width.

I'll give `LineNumbersWidth` and `UpdateLineNumbers` an optional line count, where a negative value means "use `blockCount()`". The header probably needs a default of -1 so existing callers still compile; I need to check that. `resizeEvent` will stop computing a width. It will only re-place the gutter at the contents rect's height, using the current `viewportMargins().left()` as the width. That keeps a width set ahead of a fill, whichever widget caused the resize. I'd rather not record the requested count in a member and replay it on resize, because then I'd have to decide when that count goes stale. Using the margin that is actually in force avoids that state.

Resize was the only event handler that picked up font changes. So I'll add a `changeEvent` override that calls `UpdateLineNumbers()` on `QEvent::FontChange`; digit width depends on the font metrics. With the gutter hidden, the width stays 0 as before. A test should set the width for a large count on a near-empty memo, resize it, and check the gutter width is unchanged and its height follows. It should also check that a font change recomputes the width from the real block count.